Morvent can be built only into a program today. We want it to work as a shared library too. Its public classes and free functions, including the message-box interface, have to be visible to programs that link against that library. An installed library also has to find its schema files.

The message-box header declares the abstract `MessageBoxes` class and the two free functions `SetMessageBoxes` and `CurrentMessageBoxes` without any visibility annotation. That is fine when everything is compiled into one executable. In a shared library built with hidden default visibility, or as a Windows DLL, those symbols are probably not exported. A client that subclasses `MessageBoxes` or installs its own boxes then fails at link time, and on some platforms the class's typeinfo and vtable may not match across the boundary. I mark the class and both functions with `MORVENT_API` from `platform/export.h`, the same macro `Error`, `ExportBase` and the throw helpers are getting. Annotating the whole class, rather than single members, exports its typeinfo and vtable too.

No behaviour changes here, because the declarations keep their signatures. The export header still needs a look to confirm the macro expands to nothing for static builds. A test should link a client against the shared build, derive from `MessageBoxes`, install it with `SetMessageBoxes`, and get it back from `CurrentMessageBoxes`.